The C++ sources, including the tests and the render benchmark helpers, are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others do not. Trailing comments on struct members are padded into columns. Braced initializer lists sometimes have inner spaces and sometimes do not. Include blocks are not in order. Every edit drags in whitespace noise and makes reviews harder to read. I want the whole code base brought to one consistent layout that the project's formatter can reproduce, with no change in behaviour.

In this header, `RenderRound` pads its trailing member comments into a column. `renderThroughProgram` and `xplanetAlone` wrap their parameters aligned under the opening parenthesis. The initializers for the `--render-now` argument list and the `seen` list use tight braces. The other sources follow the same mix of habits. Some lines only fit because of the alignment, so they become awkward when a name changes length. The cause is plain: there is no single agreed style, so each hand-formatted edit drifts.

I am choosing a style that a formatter can apply mechanically rather than fixing spots by hand. The rules are these:
- Continuation lines get a fixed four-space indent instead of alignment to the parenthesis.
- When the whole parameter list fits on the next line, the break goes right after the opening parenthesis, as with `xplanetAlone`.
- Trailing comments sit one space after the code, with no column alignment.
- Braced lists get spaces inside the braces.
- Includes are sorted within their block.
- Short member functions may stay on one line, but free functions like `desktopCaption` are expanded.

Aligned columns look tidy, but they force neighbouring lines to be rewritten whenever one member changes, which is exactly the churn I want to stop. So I am dropping them.

This has to be applied to every source at once, not just this file. The benchmark driver, the program-copy helper, the desktop captions and the launch tests all need it, or the inconsistency simply moves around. Nothing semantic may change. String literals, argument order and the `printf` format strings must come out identical, and only whitespace and line breaks may differ. The one reordering that is not pure whitespace is the include sort in the launch test, where the `support/` headers move below the `shared/` ones. That is only fine if those headers are self-contained, which I still need to confirm by building.

To verify, the project must build cleanly, and the existing unit tests and the render benchmark must run as before. The formatter, run in check mode over the tree, should then report nothing to change. That check is what keeps the style from drifting again.